The server's lock discipline is documented only in comments such as "guarded by lock_", so nothing checks it. A member touched without its mutex, or a public method called while the lock is already held, compiles silently. The PIN attempt limiter, like the other locked classes, should state which data each mutex guards in a form the compiler can verify.

Today PINAttemptLimiter keeps a std::mutex lock_ and a records_ map whose only protection is a trailing comment. forgetStaleRecords is a private helper that probably expects its caller to hold lock_ already, and nothing enforces that either. I want Clang's thread-safety analysis to see these rules. That means swapping std::mutex for the annotated Mutex wrapper from server/Mutex.h and marking records_ GUARDED_BY(lock_). The public methods remainingLockout, recordFailure and recordSuccess get EXCLUDES(lock_) because they take the lock themselves, and forgetStaleRecords gets REQUIRES(lock_). A plain std::mutex carries no capability attributes, which is why it has to go.

The same conversion applies to the session token store, the progress throttler, the path reservations, the upload ticket store, the one-shot waiter with its condition variable, and the upload session registry. The .cpp bodies probably still lock through std::lock_guard and need to move to MutexLock, so that needs a look. Behaviour should not change. Existing limiter tests on lockout timing should still pass, and the real check is a Clang build with -Wthread-safety showing no warnings.